Syncing settings.json breaks hard links on Windows, because the settings code cannot tell that the file has other names there. The standard library reports a link count of 1 for every file on Windows. Separately, creating the private folders should report a failure as an error and never throw. Both matter for users who link their settings file or whose folders cannot be created.

The settings writer needs to know whether settings.json has more than one name. If it does, the file has to be rewritten in place rather than renamed over, because a rename would cut the link. On Windows, std::filesystem::hard_link_count reads 1 for every file, so the platform layer needs its own count. I open the file with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete so nobody else is blocked. Then I read nNumberOfLinks through GetFileInformationByHandle. A failed open or a failed query returns 0, which means "cannot be told". The caller compares the count with > 1, so an unknown count falls back to the renaming write. The POSIX side gets the same function built on stat, and the header declares it.

In create_private_dirs, the throwing overload of is_directory is called after create_directories. That overload can throw on a filesystem error instead of letting the function return its Status. I switch to the error_code overload and keep the existing message, which still uses ec from create_directories. A test should check that a file with a second hard link reports a count of at least 2 on Windows, and that a missing path reports 0.